Saving a JPEG under a size limit is still slow and heavy on the CPU. The search encodes every quality from 100 down to the one that fits. Spreading those encodes over several threads only hides the cost and adds some extra encodes of its own. The save, its readout and vetra-batch should find the same quality and produce the same bytes as trying every quality from the top down, but while encoding only one or two files. The encode count reported should mean files actually encoded, and the plain step search should stay available to compare against.

Today `QualitySearch::run` with a writer starts `threads()` workers. That is the core count clamped to 1..4, or `VETRA_ENCODE_THREADS` in 1..16. Each worker has its own `GPP2J` and draws qualities from an atomic counter, from `kHighest` down. The answer is the highest quality whose file fits or whose encode fails. A worker stops once it draws a quality below the best stop found so far. So every quality above the answer is still encoded by someone, and `encodes` reports `kHighest - stop + 1`. The work is the full step search spread over cores, plus the lower qualities the helpers encode and never count. On a failure it re-encodes on the caller's writer so that `lastError()` is meaningful, and it falls back to `runSequential` if the failure does not repeat.

The real cost is encoding qualities that cannot fit, so I want to rule them out without encoding. `JpegSizeBound` gives a lower bound on a quality's file size from the prepared source. `monotoneBound(q)` never falls as q rises. Because of that, the qualities whose bound fits form a prefix 1..top, and I can search for top instead of scanning. I alternate interpolation and bisection between a fitting and an over-limit quality. Interpolation lands near the crossing when the bounds are smooth, and every second probe halves the interval, so the worst case stays within twice a plain bisection. If the bound at `kHighest` already fits, top is `kHighest` at once.

From top downward I then check the per-quality `bound(quality, sizeLimit)`, which is probably tighter and need not be monotone. I skip any quality it rules out and encode the first one it allows. If that file fits, it is the step search's answer, since everything above was shown too large. If it is over, I continue down. This keeps the answer and bytes identical while usually encoding once or twice. The threads no longer earn their keep, so `threads()`, the environment variable and the thread, atomic, mutex and vector includes all go. Anything documenting `VETRA_ENCODE_THREADS` elsewhere still needs a look.

The answer is only as good as the model, so every encoded file goes through `model.agrees(quality, bytes)`. On disagreement I log through `lcEncode` and return `runSequential`, because the qualities ruled out earlier rested on a model the encoder has just contradicted. If `model.usable()` is false, I go straight to the step search. An empty encode also hands over to `runSequential`. The step search meets the same failure at its own quality and leaves `writer.lastError()` set on the caller's writer, which removes the old re-encode dance. If no quality down to 1 fits, the result is `LimitUnreachable` with quality `kLowest`. Quality 0 encodes as 1, so nothing lower can help. When even quality 1's bound is over the limit, top is 0 and that result comes back without any encode.

`encodes` now counts files actually encoded, and the header comment should say so. The header should also describe `run` as model-guided with a fallback, and `runSequential` as the plain step search. The benchmark's `BM_BareEncodes` took its encode count from the search result. It should now compute `kHighest - quality + 1` itself, and a `BM_StepSearch` case running `runSequential` makes the saving visible next to `BM_SaveLoop`.

Tests should compare `run` against `runSequential` over several images and limits, including a limit equal to some file's exact size and one that nothing reaches. They should pin down the same status, quality and byte-for-byte identical bytes. They should also check that `run`'s `encodes` stays small where the model is usable, and that an encode failure still reports `EncodeFailed` with a writer error.